The `pubblica` command writes only `ver.txt` and `archivio.txt` into the output folder. It has no way to publish the matrix files. Clients can now download and list matrices with a `matrici aggiorna` command, so the server side needs them too. Publishing should optionally take a folder of matrices through a `--matrici` option and put them in the output alongside the archive. If that step fails, the command should report a write error and fail.

Today `EseguiPubblica` parses `--archivio`, `--versione` and `-o`. It rejects positional arguments, writes the version and extraction list into the output folder, and returns `esito::Riuscito`. It says nothing about matrices, even though the client now fetches them from the server via `EseguiMatrici`. I'll add a `matrici` option taking a CARTELLA and read it with `Unico` like the others. The copying itself belongs with the catalogue code in Catalogo, so I'll include that header and call `PubblicaMatrici(matrici, cartella)`. Catalogo already validates headers, CRC and size limits, and it knows the layout the client expects. Reimplementing file copies in the CLI would duplicate that logic and risk drifting from it.

The option stays optional, so I only call it when `matrici` is non-empty, and existing invocations behave exactly as before. The call goes after the ver.txt/archivio.txt writes succeed. If those fail, we still return `Fallito` before touching matrices. If publishing matrices fails, I report `ErroreDiScrittura` on the output's `matrici` path and return `esito::Fallito`. That path is probably where the function writes, but I should check that it matches. A test should cover several cases. Without the option, the output is unchanged. With a valid source folder, the output gains the matrices in the form the client's `aggiorna` downloads. When publishing fails, the command exits with `Fallito` and the error names the matrici path.